Evaluating an equation over columns runs in machine code one row after another, even on processors that could take four rows at once with AVX2. Large column runs should get faster there. Every result must stay exactly what row-by-row evaluation gives today, and any row that needs the interpreter must still run alone, as it does now. The block code also should not test every sum by value when the sum cannot leave the plain-or-zero range, because those tests cost time in the hottest loops. This matters most for long columns of simple equations.

`InitializeRegisters` fills the constant registers, `NORMAL_BASE_REGISTER` and `NORMAL_WIDTH_REGISTER` among them, which the scalar code uses for its value test. The comment on the new constants says this test is an unsigned comparison: the doubled bits minus `PLAIN_BASE` must be below `PLAIN_WIDTH`. AVX2 has no unsigned 64-bit compare, only a signed greater-than. Flipping the top bit on both sides turns the unsigned test into a signed one. The shift becomes 2^63 − `PLAIN_BASE`. The limit becomes `PLAIN_WIDTH` with its top bit flipped, minus one, so that "value > limit" means "value is not below `PLAIN_WIDTH` with its top bit flipped". I store four copies of each, plus four zeros, so one 256-bit load reads a whole lane set without a broadcast per use. The lane record slots are left for the block code to write.

Second, I mark an add or subtract as needing no value test when one operand is a constant with magnitude from 2^-900 to 2^900. If the other operand is plain or zero, the constant is far below half an ulp of the largest double, so the sum cannot overflow. If the two are within a factor of two, the difference is exact, so it is zero or a multiple of an ulp far above the smallest normal. Otherwise the sum is at least half the constant. This relies on round-to-nearest, which the float scope probably guarantees and I should check. A zero, subnormal, huge, infinite or NaN constant fails the range check; for NaN, `fabs` makes both comparisons false. I reuse `IsConstant`, which takes pool and folded registers, and read their values from `evaluator.registers`, as `MultipliedPower` already does. I still need to confirm the pool values are in place by then.

The header needs a `staysPlain` field and the lane register indices. The emitters, including the block loop, must then skip the test when the flag is set. I include `<cmath>` for `fabs`.

Tests should check that the signed lane comparison agrees with `IsPlainResultBits` at its edges: zero, negative zero, smallest normal, largest double, subnormals, infinities and NaN. They should check that x+1 is marked and that x+1e-310, x+1e300 and products are not. Finally, they should compare column results from the block path against row-by-row evaluation.